Several source and test files declare file-local helpers with very generic names. This file has a type alias called `State`; others have `invalid`, `Msg`, `errors`, `kDelimiter` and `comparisonForm`. Some of these are duplicated from file to file. If these files are ever compiled into one translation unit, the names collide and the build breaks. In this test, the alias `State` also reads almost the same as the `CorrectionReceiver2::State()` call it is bound to. The names should be distinct and self-describing, so the files build side by side with no change to behaviour or to the expected error texts.

In the setter test file, an anonymous namespace declares `using State = CorrectionRequestState;`. The table-driven `SettersCheckTheirValuesWithExactTexts` test uses that alias in every `check` lambda signature and in the `SetterCase` struct. The two tests that follow it also use it to hold the reference returned by `CorrectionReceiver2::State()`. Reading `State& s = CorrectionReceiver2::State();` means keeping a type alias and a function with the same spelling apart, which is confusing in itself. More importantly, `State` is exactly the kind of short, file-local name that other files in the project are likely to use too.

That same problem is being fixed across several files at once. The fendrix implementation has a local `[[noreturn]] void invalid(...)`. The field-content tests declare `Msg`, `errors`, `kBook` and `k008` locally. The correction text code and one of its users each declare their own `kDelimiter`, and a `comparisonForm` helper lives in only one user. Anonymous namespaces keep these names private to a translation unit, but not to a combined one. If sources are merged, as in a unity-style build, identical names in separate anonymous namespaces become redefinitions. Probably that is the concrete pressure here. The clash inside this file, where `State` sits next to `CorrectionReceiver2::State`, is reason enough on its own.

I could qualify the call site or leave the alias out and spell `CorrectionRequestState` everywhere. The full type name, though, makes the long table rows even longer. A distinct alias keeps the rows readable, and `RequestState` still says what the object is. So I'm renaming the alias, not removing it. The other files follow the same rule: give a name a more specific form when it is truly local (`invalidProperty`, `ContentMsg`, `contentErrors`). Where the same definition is repeated, it moves into the shared `CorrectionText` namespace and callers pull it in with `using` declarations. The delimiter, `sub(char)` and `comparisonForm` go there. `kBook` and `k008` drop out of the field-content test while `kBook` is still used there. They probably come from a shared test header now, and I need to confirm that header is included.

This file needs only a mechanical rename. The alias declaration, the `check` member of `SetterCase`, and every lambda parameter `State&` or `State& s` change. Those include the ones capturing `d` that compare `OldSubjectSource` and `NewSubjectSource`. The `RequestState& s = CorrectionReceiver2::State();` lines in the loop body and in the two later tests change too. `CorrectionReceiver2::State()` itself keeps its name, since it is the real API. I must not touch the expected message strings. "length not 3", "must be numeric", "(bad length)", "(no length)" and the plain AuthoritySubjectSystemCode text all stay word for word, because the test exists to pin them.

Edge cases: generic lambdas take `auto& o`, but the second parameter has an explicit type. Missing one occurrence would leave a reference to an undeclared `State` and fail to compile, so the compiler catches omissions. Entries with `nullptr` checks are unaffected. In the implementation, renaming `invalid` must cover every call site, including the NewAuthoritySubjectSystemCode and OldAuthoritySubjectSystemCode paths. Otherwise a stale call stays behind that no longer resolves.

As for tests, nothing about behaviour should move. The existing cases still pin that rejected values leave `AnalysisNeeded` untouched and, except for subject code `q`, leave the previous property value untouched. They also pin the defaults (`"a"`, `"V"`, version `1.0.217`, `FindT` equal to delimiter plus `t`) and the exact error texts. What matters is that all these files compile together without redefinition errors, and that every test passes unchanged after the renames.